A field's properties (no-print, prefix, suffix, format, alignments, line spacing, border lines, margins), its shrink flag and its pitch are all kept as loose strings. Every reader interprets them its own way: the renderer and the properties dialog each parse numbers from text separately, and the millimetre helpers pass plain doubles. Each property should have one shared meaning, while the text saved in the template is kept exactly as written. Property names should also lose their redundant "Field" prefix. This stops the printout and the dialog from quietly disagreeing about the same stored value.

Today `FieldProperties` holds seventeen `QString` members named `FieldNoPrint`, `FieldLineL`, `FieldAlignLR` and so on. Every consumer decides for itself what the text means. The renderer uses a local `propNumber`, which has a fast path for single digits and otherwise falls back to `LeadingNumber`. It draws a border line or suppresses printing when the result is greater than zero. The properties form uses `StoredTick`, which is `std::trunc(LeadingNumber(text)) == 1`, and `StoredChoice`, which maps 2 and 3 and sends everything else to 1. Those readings differ. A stored "2" on a line draws a border on paper, yet it opens unticked in the dialog. The pitch is read twice: once by its leading number and once whole through `ReadNumberText`. Nothing ties these readings together.

I want each property to carry a typed reading next to its verbatim text, so the meaning lives in one place. Switch-like properties (the lines and NoPrint) get a value that reports both `on`, the renderer's "greater than zero" sense, and `ticked`, the dialog's "equals one" sense. That keeps current behaviour for both consumers instead of silently picking one. The alignments read as horizontal and vertical enums. The form then maps them back to its 1, 2, 3 option buttons. The pitch exposes a leading number and an optional whole value, so `pitchOf` can still raise the "类型不匹配" type mismatch when the whole text is not a number. Prefix, suffix and format stay plain strings, because nothing parses them. Margins keep their text too, because the dialog shows them exactly as stored.

I prefer this to simply adding a shared helper such as `propNumber` in a common header. A helper would still leave every call site free to use raw text differently. A typed member makes `.text()` and `.value()` an explicit choice at each use. Dropping the `Field` prefix is safe now that the column table `FieldPropertyColumns` goes away; the member names can match the stored column names directly. The loader that used that table probably needs a look to see how it now maps columns to members.

Round-tripping is the main edge case. Storing must keep whatever text the dialog produces, including oddities: a margin of "3 " with its trailing blank, or "x", must come back unchanged through `.text()`. A legacy "0" alignment must still store back as "1", meaning left. A spacing ticked at zero pitch must store "0" and reopen unticked. Assignment from a `QString` has to keep working, since the form's store path and the tests assign text straight into these members.

Beyond the renderer and the form, every reference to the old names has to move. The millimetre helpers tighten as well. `ReadMillimetreText` returns an optional `Millimetres`, and `StepMillimetreBox` takes a `Millimetres` step rather than a bare int. The paper offset conversion in `RenderPrintPage` goes through `ToMillimetres` instead of dividing by 1000 inline.

In the tests I rename the members and compare the typed ones through `.text()`. That pins down that the stored strings, not just their readings, are what the dialog wrote. Prefix, suffix and format are still compared as plain strings. The millimetre test should compare against `std::optional(Millimetres(18.64))` and pass `Millimetres(1)` and `Millimetres(-1)` as steps. Its expectations stay the same: "18.64", "-0.5", "1.1", and no result for an empty box.